The kill-and-restart test still builds its saved plan the old way. It assembles a whole AppState, stamps the file name onto it, and reads the plan back as an AppState. The plan file code now deals in a plain plan with the path given separately, so this test has to follow. It should keep checking that a killed program's unsaved Tuesday can be recovered.

In its fixture constructor, the killed-program test makes an AppState, fills it through makePlan from planfixture.h with 2002, sets strFileName to the path, and calls SavePlanFile with only the state. registersTuesday reads the file back into a const AppState and looks up the Tuesday record. The sibling tests are moving the same way. They build a Plan with timetablePlan(2002) from planbuilder.h and pass the path to SavePlanFile as a second argument. readPlan now hands back a Plan, so the old AppState local no longer fits. The file name belongs to the document and not to the plan.

The test doesn't change in intent. It still saves a 2002 timetable plan to 3-2.rv, keeps the bytes as onDisk, and after the restart checks that Tuesday is registered and not still planning. What I change is the construction: swap the include, build the plan in one line, pass the path explicitly, and type the read result as Plan. recordOf must accept a Plan, which probably already holds, since the recovery-copy test uses it that way. The child-process driving code needs no change.